The gutter's fold-button clicks and the editor's text confirmations reach listeners through hand-written delegate interfaces. Every listener needs a wrapper object, and the gutter carries its own bookkeeping to guard against a delegate that has been destroyed. Replace these with ordinary Qt notifications, so hooking up listeners and testing them is simpler and the lifetime handling is left to Qt.

Today PasteInputGutterView keeps a raw PasteInputGutterViewDelegate pointer. It also keeps a QPointer<QObject> found through dynamic_cast, plus a flag that records whether the delegate was a QObject. foldButtonTapped checks all three before calling gutterDidTapFold, so a QObject delegate that has been destroyed gets no call. The editor has to build a GutterDelegate child only to forward clicks to its own gutterDidTapFold. I am turning gutterDidTapFold into a signal on the gutter that foldButtonTapped emits. Qt's connection handling then takes care of receivers that are gone, so the pointer, the QPointer and the flag can all go, and so can setDelegate and the include. I prefer this to making the delegate guard stricter.

The editor connects the signal straight to its slot, and the same pattern moves deliver over to emitting pasteInputDidConfirm. Other code probably still calls setDelegate on the editor, and that needs a look. In the tests, a QSignalSpy replaces RecordingDelegate. The spy should confirm that a press and release on the same button reports that line once, and that releasing on a different button reports nothing. The gone-delegate test goes away, because the signal mechanism makes it meaningless.